When Palvane has a server database open, the window title is built from the file-name logic, so a server address yields an odd name and not the database's own. A login that may only read also gets no sign of that in the title. When the connection drops or comes back, the title and the write commands should update, so the user always sees what can be changed right now.

Today TitleFor takes only the database text and, unless it is empty, runs it through QFileInfo::completeBaseName, which suits a .kiv path. For a server address it probably produces a fragment of the address instead of the database name. UpdateTitle also cannot say whether the store is read-only, because TitleFor has no such input. I will parse the text with TServerAddress::FromText: when it is a server address I use its database field, and otherwise I keep the file base name. A readOnly parameter, defaulting to false, appends " (read only)". UpdateTitle passes store.IsReadOnly() only while the store is open. When nothing is open it still returns plain "Palvane".

For connection loss and recovery I will add StoreStateChanged. It refreshes the title and asks m_actions to update action states, and it checks for null because the actions may not exist yet. The caller that notices the state change still needs wiring elsewhere. Tests should cover a file path, a server address, the read-only suffix, and empty input.